The beacon can play its file now, but nothing keys the transmitter around it. That makes it unusable as a station identification after traffic: the wave would go out with the line unkeyed, or with its start clipped. When the beacon sends an identification over the internal route, the line should be keyed shortly before the wave starts and released once it has played. The external player route stays unkeyed.

Today sendNow() takes no arguments and plays the beacon file once by the beacon's route. On the internal route, playWhenFree(deadlineMs) waits for other sound to finish, looking again at an interval and giving up after WaitLimitMs. None of that knows about the transmitter. The identification built on top of the beacon needs the line up before audio starts, because a transmitter keyed together with the wave would cut off its beginning. I plan to give sendNow an optional std::function<void(bool)> keying that defaults to empty, so existing callers keep their behaviour. It keys the line, waits a fixed KeyAheadMs (300 ms), and then plays. playWhenFree receives the same callback so that it can release the line after the wave.

A callback keeps the beacon free of any dependency on the keyer. The caller in main decides what keying means and marks the keyed span as "Kennung" in the transmission log. The external shell route stays unkeyed because the beacon cannot know when an outside player finishes. There is an edge case to handle: a wait that times out must still release the line. A test should pin down three things. First, "key" is recorded at once. Second, nothing else happens by half of KeyAheadMs. Third, the full order is key, internal, free. It should also check that with ExtPlayer set, only the shell command is recorded.